In nativePath, the path of the folder holding the last component is built twice from the same pieces, once for the isDir check and once for the result. The two copies can drift apart. It should be built once, and path resolution must behave exactly as it does today.

Today nativePath joins base, separator and all components into written, and returns that if the path is plain and it exists. If not, and the path is plain with more than one component, it builds base + separator + the first components.size() − 1 components joined with '/'. It builds that string once to ask QFileInfo whether it is a directory, and again to assign result, then keeps only components.last() in rest. The duplicated expression is the only problem. The nearby cleanups, with shared test helpers and one edge-ring painter, point to the same goal of removing repeated code.

I'll derive the parent folder from written by dropping the last component and its leading slash. That is the same string as the joined prefix, because written is the prefix plus '/' plus the last component. I compute it only when there is more than one component and use an empty string otherwise, so the isEmpty() test replaces the size check. When there is more than one component the prefix always contains at least the separator or the base, so it is never empty. A test should pin a missing file inside an existing nested folder, a single-component path, and a base with and without a trailing '/'.